Closing a symmetric-crypt batch leaves its state behind. Only a full release clears the progress report; a batch close keeps it. Neither kind restores the file extension, so the next batch can report progress through a callback that belongs to a finished batch and can still use the previous batch's extension. A close with an unknown kind is also accepted silently. A batch close should end everything the batch set up, and an unknown kind should fail. Separately, the folder walk and the path helpers here should behave like the project's other file walkers, for example when a target ends in a separator.

Today DoSymmCryptClose returns early when there is no context. Otherwise it clears `progress` and `initialised` only for KVR_CLOSE_RELEASE and returns true for any other kind. The `extension` is set once in DoSymmCryptInit, defaulting to ".amb", and is never put back. So a batch that sets its own extension and progress callback hands both to the next batch. The callback probably captures state from the caller that ended it, so keeping it is the worse of the two. My plan for the close: reject any kind other than KVR_CLOSE_BATCH and KVR_CLOSE_RELEASE with false. For both accepted kinds, clear `progress` and reset `extension` to the default. Only a release also clears `initialised`, because the crypto library setup belongs to the context's lifetime, not to one batch. The null-context case stays as it is: true only for a release.

The default extension now appears in three places: the fallback in Extension(), the init, and the close. I want one named constant for it so the three cannot drift apart.

The folder transform calls FindFirstFileExW by hand. It skips "." and "..", skips reparse points, and joins paths with a literal backslash. The watcher and the file-removal code carry their own copies of the same pieces: SamePath, JoinPath, IsDots. Those are moving to shared helpers for the directory walk, path joining and case-insensitive comparison. I switch Transform to use them too. Run gets the root entry from LSGetDirEntry instead of GetFileAttributesW. Folder takes that entry and iterates with LSForEachEntry. Links are still left alone, now tested through entry.IsLink(), and the comment should say this covers both files and folders. Target paths come from LSJoinPath, so a target that already ends in a separator no longer gets a doubled one. When decrypting, the extension check becomes LSEndsWithNoCase on the entry name. The output path drops the extension from the joined path rather than from the name, which gives the same result.

There is one change in order. Before, a folder that could not be listed failed before any item was tried. Now the walk's own result decides: if listing fails, Folder reports SystemFailure on the source path and the result is false. Cancellation ends the walk by returning false from the callback. I still need to check how LSForEachEntry separates a callback stop from a listing failure. If a stop counts as "not listed", a cancel would write a spurious error. Items already tried still add their result to `ok`.

The rest is tidying with no change in behaviour. The repeated `owner ? owner->ErrHandler() : nullptr` and `owner->Trace()` expressions become LSErr and LSLog. The IN/OUT trace pair in DoSymmCrypt becomes a TLSTraceScope whose Result records the return value. The unused parameters `restCrypt` and `owner` lose their names instead of being cast to void. File uses LSEqualNoCase in place of SamePath to refuse a target equal to its source. That check should still use the same ordinal, case-blind comparison as before; I should confirm this in the helper.

Tests should pin down the close behaviour. After a batch close, `progress` is null, `extension` is back to the default and `initialised` is unchanged. After a release, all three are reset. An unknown kind returns false and leaves the context untouched. For the folder transform: encrypting a tree into a target with a trailing separator gives single-separator paths. Links inside the tree are skipped. Decryption matches the extension regardless of case. A cancel part-way ends the walk without recording a listing error, and a source that cannot be listed does record one.